The codebase has no single enforced layout. This file, a test double for the serial link with a fake wire, a fake port and a fake link environment, uses a different layout from the rest of the source. Access labels sit flush with the class, trailing comments are aligned by hand, and some lines run past the width the project is settling on. The file should match the common style so diffs stay readable and the formatter check passes. Behaviour must not change.

The project is moving everything to one formatter configuration, and this fake serial setup is part of that pass. Here, public and private labels start at the class's own indent. The trailing comments on StuckBytes and Unopenable are padded to a column by hand. The TFakeTimer constructor, with its initializer list and empty body, is one long line. The target style indents access specifiers by two spaces inside the class body. It aligns consecutive trailing comments one space past the longest line. It breaks an over-long constructor so the initializer list goes on its own continuation line. The other files in the same pass show the line limit being applied the same way: long conditions, throw expressions and parameter lists are wrapped, and one-line case labels are split.

I run the formatter instead of editing by hand, so the output is exactly what the check expects and later runs leave the file alone. Everything is whitespace only: the member order, the initializers for FState and FEnv, and the timer's Alive and Enabled handling all stay as they are. No test needs new assertions. The existing fake-link tests should compile and pass unchanged, which confirms that nothing beyond layout moved. The remaining files still need a look to confirm they go through the same formatter run.